When the player runs with no display, as from ssh, a tty or cron, today it reports the missing tray host as an error and probably writes a line for each hot key it cannot grab. A second start that only forwards a command may also fail when the environment names a window-system platform that cannot work there. What is wanted is one plain line saying there is no display and what still works. Commands, sound and saving must keep working, and forwarding starts must succeed either way. The debug log's list of sound devices should offer only real choices, not ALSA's plugin PCMs.

Today a start off screen logs a line containing "[App:13] No tray host", and startsAndQuits counts on exactly one of those. The player then carries on without the icon. The hot keys are built and registered regardless. The comment near buildHotKeyLists says that without an X11 connection every registration fails, so each key probably produces its own "[App:6]" error. For someone running the player from ssh or cron, that is a pile of error codes for one ordinary situation: there is simply no display.

I want the application to notice this once and say it once. The line should contain "No display", and neither the tray error nor the hot key error should appear. The test can hold to exactly that: in startsAndQuits, count the lines containing "No display" and expect one, and expect findLine of "[App:13]" and "[App:6]" to return -1. The trayless run with --tray-icon=0 should still show no "[App:13]". The check there turns from the old tray-host text to the bare code, so a reworded message cannot slip through.

I could keep handling the two failures separately, for instance by quieting the tray error and batching the hot key errors. Those are symptoms of one cause, though. Reading the platform name once and skipping both the tray and the key grabs gives a single honest message that names what still works. Detecting offscreen or minimal by platform name probably covers what the test harness uses and what Qt falls back to.

The second problem is the forwarding start. A start that only hands its command line to the running player should create no GUI object at all. If it does, QT_QPA_PLATFORM=xcb with no display aborts it before anything is forwarded. The new runsWithoutDisplay test mimics a real headless shell by clearing QT_QPA_PLATFORM and WAYLAND_DISPLAY. Before any player runs, it checks that "--bogus" is refused with code 2 and the text unknown option "--bogus". It then starts with alpha and beta, waits for "initialization done", and repeats the one-line and no-error-code checks. Next it forwards --cmd-next twice. The first time QT_QPA_PLATFORM is empty and "2. beta" must follow. The second time it is "xcb" and "1. alpha" must follow, because the list wraps. Each round expects exit code 0, and each is followed by a bogus start that must still answer 2. The lineCount taken before each forward keeps the wait from matching earlier lines. Finally quit must return 0, and the saved "last" must be alpha, which shows saving works headless.

The edge cases are the forward under a broken platform and the bogus option under both platforms. They matter because the refusal has to happen before any window-system connection is attempted. The other side of the work goes into the application: an App constructor that takes the hand-over result, a headless flag set from the platform name, and a step that reports hot keys as unavailable. How the hot key code uses that flag still needs a look, so the keys stay quiet without losing their command-mode behaviour on a real display.

While in this file I also want debugLog to pin down the sound device list. The log file is expected when expectFile is set. In that case, the lines under "Sound devices (--device=N):" that start with two spaces must each match an index, a quoted name and a quoted device id. The id must be empty, default, sysdefault:/hw:/plughw: something, pipewire or pulse. There must be at least three entries, and one must be "default". That keeps ALSA's plugin PCMs such as "null" out of the choices.